Only a yes/no answer comes back today when a phase template puts two conflicting directions green together. The command-line check has to repeat the scan itself to name the template and the pair, and the template window cannot be pointed at the offending template. The project check and the upload need to name every such pair, without each keeping its own copy of the loop.

Right now TemplatesConflict walks every template, and for each marked direction j scans every other marked direction k. It returns true as soon as block[conflictFlagOffset(j, k)] is non-zero. It looks only at the j→k flag for that ordered pair, but since both orders are visited, either flag still trips it. The CLI check then repeats the same triple loop with Guard::conflictFlag in both orders to build its findings, and falls back to a generic ConflictText entry if its loop finds nothing. That is two scans that can drift apart.

I'll put the scan in one place, Fazas::conflictPairs. It returns every template/first/second triple with first < second, flagged if either the j,k or k,j entry is set, so each unordered pair appears once. TemplatesConflict then becomes a check that this list is non-empty, and its answer stays the same. The shared project check and the upload gate can use the list, and the template window can jump to a named template. A test should pin down that a flag in only one order is still reported once, that unmarked or lone marks give nothing, and that pairs come out template by template.